A gamepad press reaches the game through a private window message, so the host never sees it the way it sees keyboard keys. Pad presses should pass through the host like keys do, and Back should open the host's menu, so a pad-only player can use the menu.

Right now padsPoll posts each pad press as kPadKeyMessage, a WM_APP + 1 message. displayProc then calls gameProc directly with a WM_KEYDOWN. Anything the host does with ordinary key messages is skipped for pad presses, and Back has no way to reach the host at all. I don't want to teach the host a second private message, because that means two paths for the same thing. Instead I'll post a real WM_KEYDOWN with a repeat count of 1. I'll mark it with a bit in lParam, 1 << 25, which key messages leave unused. windowKey checks for that mark first and returns false, so the key is never held: padsDown already answers for the pad's own state. With that, the kPadKeyMessage case in displayProc goes away.

Back becomes the host's menu button. It posts WM_TOBELYN_MENU only on a rising edge and not while the slot is resyncing, so a Back held through a focus loss counts only after it is let go and pressed again. Whether Back is also kept out of the game's bound codes still needs a look. Any pad press, Back included, tells the host that the device is the pad. A test should check three things: a pad press arrives as a marked WM_KEYDOWN, windowKey does not hold that key, and Back posts the menu message exactly once for each fresh press.